The table of exit cases for the station program misses several failure paths, so their exit codes and messages could change unnoticed. Today it covers neither an unknown command-line option, nor a carrier ID list whose entries are all used up, nor a production journal that cannot be opened, nor a record file that cannot be written. Each of these should be pinned to its exit code and to the message the operator sees. A script or line controller relying on those codes would otherwise break silently.

ExitCases() holds a static list of cases. Each case has a name, Reader options, an optional setup callback on the StationProgram, the arguments, the expected exit code, and a piece of text the output must contain. It already covers an unknown command, an unknown set, no tag, and a counter at its maximum (exit 6). I want four more rows in that same table rather than separate tests, because the runner already handles them.

An unknown option on the program command should give exit 2 with "unknown option", the same as an unknown command. A used-up list gets a CSV whose single ID 0001 is already marked done, with Line.ini pointing at it through "csv file=1" and "file name=". I expect the same exit 6 and "Maximum Carrier ID reached." as the counter case, since both mean there is no ID left to give. For the journal, my understanding is that it goes beside the record file. So I write a plain file called "blocker" and use the new Replaced helper to move the record path under blocker/, which makes the directory impossible. That should give exit 8 mentioning "production journal". For exit 9 I create a directory where record.xml should be, so writing it fails with "record file cannot be written". That needs std::filesystem, so <filesystem> is included.

I still need to check the order of things for the journal case. If the record path check runs before the journal is opened, the run might exit with 9 instead of 8, and the expected code would be wrong. The directory trick should also be checked to make sure it behaves the same way on every platform the tests run on.